The dialog classes carry cryptic names inherited from an older naming scheme, such as Tfget_email_address, Tfmailman, TfAbout and Tfdelete_backup. These say little about what each dialog is for. Rename them to descriptive names that say what each dialog does, so the code is easier to read and search. Behaviour stays unchanged.

The email-address dialog is a QDialog that asks where a test mail goes. It offers earlier addresses from the history file "emailto.txt" and saves the combo history in its destructor however the dialog ends. AskRecipientAddress runs it modally and returns the trimmed current text, or an empty string when the dialog is not accepted. The name Tfget_email_address is the problem, and the same pattern runs through most of the other dialogs: the Tf prefix plus lower-case fragments. I am renaming it to TEmailAddressDialog in the header and in the constructor, destructor and local variable here. This is a rename only: the window title, the history file name and the member names such as edtmailto and btnok stay as they are.

I am keeping the free helper functions like AskRecipientAddress. Most callers probably go through them, so their call sites need no edit. Any direct uses of the old class names elsewhere still need a look and an update. The objectName strings, such as "fdelete_backup", stay as they are in case anything looks them up.

A build is the main check. Existing tests that construct these dialogs by class name must be updated to the new names. The existing behaviour tests should pass unchanged, including the one that the history is saved on cancel.